When a report is filled, some text cells come out as database NULL instead of as empty text. For the expert and ration reports this happens with a ration name of four characters or fewer, and with the animal, stage, nutrient and feed labels when the chosen language has no texts. Reports, and anything that reads these tables, then have to tell a missing value apart from a blank one. These cells should always hold the empty text, never NULL.

Today the header writers pass their texts straight to RowSet::SetValue as QStrings. A null QString binds as NULL. When the ration name is too short, it becomes a default QString(), so it is null. The label lookups for an unknown language probably also return null strings. On the detail side, WriteExpertDetails writes a cell only when its QString is not null. So an empty Nutrient or Eval is left unset and ends up NULL.

I'll add a small RowSet::SetText that maps a null QString to "" before it calls SetValue. I'll use it for the text columns that must always be present: Language, the units, RationName, Animal, Stage, and the ration detail's Desc. Adding this one helper is better than normalising at every call site, or than changing SetValue itself. Other callers may rely on a null QVariant meaning NULL, for example the formatted numbers that are deliberately empty. In the expert detail, Item and Nutrient are always written. Eval is always written when the line has a Rating. Supply, Req, Perc and Comment keep the old rule of being set only when non-null, as does Eval on a verdict-less line.

The tests should pin down the boundary of the name. In the expert header, "", "abcd" and the German labels must give non-null empty values, and "abcde.rvr" must give "abcde". Every detail line must have a non-null empty Nutrient. Rated lines must have a non-null Eval, and at least one line must be rated so the check means something. I'll add matching cases for the ration report tables.